When I convert sprite sheets drawn on transparency, the tool lays every pixel over the background before reading its shade. A see-through pixel then becomes whatever shade the background reads as, and an opaque pixel that reads as shade 0 quietly shows as see-through on the hardware. I want a way to read the selected tiles as sprites. A fully transparent pixel should always be shade 0. An opaque pixel that lands on shade 0 should be reported. A half-transparent pixel should be an error. With --colours auto, the opaque colours should rank into shades 1 to 3 only.

Today the command-line file reads the writing options: colours, the colour report, brightness ranking and the like. There is no switch that tells the converter the tiles carry meaning in their alpha. The background fills see-through pixels, so the result depends on which background was chosen. Nothing catches an opaque pixel that will vanish because it reads as shade 0.

I add a `sprites` option and put it in the list of all options so it parses and shows in help. ReadWritingOptions copies IsSet into WritingOptions::sprites. The option means nothing when a 2bpp file is turned back into a picture, so I add it to the forward-only list in ReadReverseOptions. There it gets the usual refusal that names it as not going with --reverse.

The real work sits elsewhere, and it probably hangs off this flag. AreaBands gains ReadAsSprites with a fault callback. It notes each pixel's alpha before blending, forces the non-opaque pixels to shade 0, and tells of translucent pixels and of opaque ones that read as Level0. See-through pixels are kept out of the tally and the few-colours list. That way --colours auto sees only opaque colours, and RankByBrightness takes a lowest shade of 1 so those colours spread over 1 to 3. The code that registers the fault callback and turns faults into messages still needs a look to wire it to options.sprites. Edge cases are the area running past the picture, where pixels count as alpha 0, and explicit --colours, where an opaque pixel is faulted only if it is shade 0's colour. Tests should pin down that alpha 0 gives shade 0 under any background, that any other non-opaque alpha gives an error, that an opaque shade-0 pixel gives an error, that auto ranking gives 1 to 3, and that --sprites with --reverse is refused.